When a field's leave is held for a button that closes the window, the held leave is simply dropped as soon as that button is clicked. If the window does not actually go, for example because a question is answered No or the close is refused, the operator is left in a window whose field was never checked. The leave should be dropped only when the window really goes or starts again. If the window stays with the field unchanged, the field's check should run after all, just as leaving the field would have run it.

Today HoldLeavesFor stores one of two small integers on the button, kHoldsAll or kHoldsClicks, under the kHoldsLeaves property. The focus filter treats a value of 0 as "not a holding button". It treats kHoldsClicks as holding only for mouse or shortcut focus. When the button's clicked signal fires, buttonActed clears held_ whatever the click led to. So a cancel button whose close is refused silently swallows the check. Windows work around this on their own: the year filter in APRIAZ skips its check when focus lands on Command2, and EMDOC simply exempts "Nuovo docum.". Both of those would be better served by the shared mechanism.

The cause is that buttonActed decides at click time, before the button's work is done. I want it to take the held leave out of held_ right away, so nothing else delivers it in the meantime. Then, on a zero-delay timer, it should look at the outcome. If the field is gone, the window is going (WindowGoing), or the field's text differs from what it was at the click, the leave stays dropped. A changed text stands in for "the window started again and emptied it". The leave also stays dropped if a new leave has been held meanwhile. Otherwise I put the held leave back and call deliverHeld. Some buttons always restart the window and may leave the text as it was, "Nuovo docum." for example. Comparing text cannot catch those, so they need to say so up front. That means the bool becomes a three-way kind: Closes, ClosesOnClick and StartsAgain. A StartsAgain button drops the leave at once, as today.

With the kind stored as an int, Closes is 0. The filter therefore has to test whether the property is valid instead of comparing it against zero. Reading the text needs a small helper that goes through lineOf and gives an empty string for non-line fields. FieldChecks::exemptClicks moves to ClosesOnClick. APRIAZ drops its special case and holds for Command2. EMDOC marks Command3 StartsAgain, and REVDOC holds for its repurposed "&Annulla".

Tests should pin down three things. First, a cancel whose close is refused runs the field's check once, puts focus back on the field and keeps its text. Second, a cancel that hides the window runs no check. Third, in APRIAZ, pressing Annulla and letting go off it keeps the window, beeps, and returns focus to the bad year.